When a section of the plan holds a table, typed either as a "Table:" line followed by tab-separated rows or as a Markdown table with pipes, the deck does not show it as a table on its own slide the way charts get their own slides. Tables should each get their own slide after the section's text, in the order typed among the charts, with the header repeated on every slide when the rows run long and the parts counted in the titles. Tables that do not fit in the deck, or that must be drawn smaller than 18 pt, should be reported once the deck is made.

Today a section's stored text is split into slide lines and notes, and then the chart blocks are pulled out of the slide lines. Each chart goes on a duplicate of the section's last text slide. The charts are made from the last back: each duplicate is inserted right after the text slide, so they end up in order. Charts that find no room go into mChartsLeftOut, and one message lists them at the end. Nothing handles tables, so I add a table extraction step, SectionTables::extract. It runs on the slide lines before the charts, and the chart extraction then runs on what the tables leave.

The from-the-back trick no longer works. With tables, the number of slides an item takes is not known until the engine reports how many rows fit, and charts and tables must keep the order in which they were typed. So I make items front to back. I keep a spare duplicate of the last text slide just after the last slide taken. Each new slide is taken by duplicating the spare, so the copy lands right after it and the spare moves on. Once the section's charts and tables are done, the leftover spare is deleted, and mAddedSlides is decremented to match. For the room check, the spare counts as free, because it is about to become a real slide or be deleted. To keep the typed order, I key each chart and table by its source line in a QMap and run them in key order. A chart's line indexes the lines left after the tables are taken out, so it has to be mapped back through tables.lineSources.

The same mapping matters for notes. SectionNotes::bySlide needs the lines that are actually shown, indexed against the original slide lines. Those are now charts.lineSources translated through tables.lineSources.

A table is drawn with AddTable on a slide of its own. The engine reports rowsShown and textSize, and I loop on the rest of the rows until every row is shown. I take at least one row per slide so the loop always ends. A table with more than one part reuses countParts, so its titles read like "Financial Plan: Hiring (2/3)". A table with no "Table:" title uses the section title alone. countParts used to select the last part's Body shape, but a table slide has no body, because the body is replaced. So that Select moves to writeSectionText, onto the text slide just written. If the deck runs out of room partway through a table, the left-out entry says how many trailing rows were lost. If an engine step fails, the loop stops instead of spinning. The numeric columns for right alignment are those whose non-empty cells all read through ChartNumbers::read. A column that is entirely empty is not numeric.

The closing messages need new wording. The left-out message counts charts and tables together, and names "chart", "table" or "chart or table" depending on what is missing. Tables below kFloorSize get their own message that lists each with its size, in the singular or plural. Table extraction notes go into mChartNotes with the chart notes. The engine port needs AddTable and Delete on SlideRef, with matching virtual methods, and the fake engine has to implement them.

Tests should pin down several things. The chart call sequence changes: the order of duplicates, the charts on slides 7 and 8, and a single Delete of the spare on slide 9. A mixed section should come out as Markdown table, then chart, then a long tab-separated table split into three parts, each with the header and a counted title. Cell values that start with a minus must stay as cells. A table drawn at 14 pt must be reported once at the end. Slide counts must stay right after the spare is deleted.